The key-disk and start-dialog entry points (DetectKeyDrive, ReadKeyFile, WriteKeyFile, CheckPassword, RunStartDialog, ShowHelp) use a leading capital, unlike the project's other free functions such as isLettersAndDigits. The FixedText and DialogUnits headers also sit under shell/ although they are general helpers. Names and header locations should be consistent, so callers and tests read uniformly and those helpers live with the other platform code.

Right now the free functions in the key-disk code, the start dialog and help are PascalCase, while isLettersAndDigits sits in the same header in lower camelCase. The mix comes from naming, not from behaviour. FixedText and DialogUnits are included from shell/ next to SessionState, but the other low-level pieces (MessageBox, Random, FileSystem, IgnoreCase) come from platform/. I want to rename the functions to lower camelCase and move the two headers to platform/. I'm not adding wrappers under the old names, because that would leave two spellings in use. Behaviour and return codes stay the same. Only declarations, definitions, includes, call sites and comments change.

In this start-dialog view test that means three things. The includes switch to platform/DialogUnits.h and platform/FixedText.h. The script runner's run() now calls runStartDialog, and its comment is updated to match. The registered-disk case now calls writeKeyFile. The same edits have to reach KeyDisk.h and its source, StartSteps, the KeyDisk and StartSteps tests, and probably the Help and StartDialog headers plus any build lists that name the moved headers. Those build lists still need a look. No new test is needed. The existing tests should build against the new names and keep their current expectations, for example writeKeyFile returning KeyWritten.